Creating a trade through the native `__from_create__` path currently calls the Trade class, which runs its `__init__` in full. The fields that `__init__` sets are all overwritten right away by `from_create`, so every trade pays for initialising the object twice. Trades are created often, so this cost is worth removing. When the class is exactly the one built here and its `__init__` is unchanged, the instance should be made without running `__init__`. The resulting trade must look the same as before. Subclasses and patched classes must keep today's behaviour.

Right now `from_create` calls `call(c[0])` on the class. That runs `__init__`, and then `set_field` overwrites calendar_dt, trading_dt, price and the other fields one by one. A comment in the order module says `__from_create__` sets the same fields `__init__` does, in the same order. So the `__init__` call only does the work twice. The plan is to make the instance with `type->tp_new` and an empty tuple, and skip `__init__`. Because the fields are then assigned in the same order, the instance dict should come out with the same keys in the same order.

This shortcut is only valid when nothing could notice it. I plan to keep the class object that `cls.build()` returns in a module global, along with the `__init__` found in that class's own `__dict__` at build time. A `made_bare` check then requires three things. The class passed in must be that exact object, so a subclass does not qualify. Its `tp_setattro` must still be `PyObject_GenericSetAttr`. The `__init__` currently in `tp_dict` must be the same object stored at build time, so a monkey-patched `__init__` is still called. I read the dict with `PyDict_GetItemWithError` so that a real lookup error is raised and not hidden. If any of the three checks fails, the code falls back to `call(cls)`. For this the build call must return the class. The order module needs the same treatment, with one extra step: secondary_order_id must be set to None so its dict matches.

Tests should check several things. A trade from `__from_create__` must have the same `__dict__` keys, in the same order, and the same values as before. A subclass of Trade must still run its `__init__`. Replacing `Trade.__init__` at runtime must make it run again on this path. A class with a custom `__setattr__` must fall back to calling the class. The trade id must still come from the generator as before.